When a screen reader is already running and the program starts with accessibility on, the active window and its focus are not spoken until something changes. The screen reader also never sees keys typed in the program, so its own keyboard commands and key echo do not work there. Both should work from the first moment.

Today start() loads the ATK application object, starts the AT-SPI bridge and sets gStarted, and from then on only sync() reports changes. The program's windows already exist when the bridge comes up. The bridge registers with the registry without waiting, and a screen reader ignores events from an application it has not seen yet, so the first window and focus events are probably lost. I will add a one-shot GLib timeout, kAnnounceAgainMs at 300 ms, that calls pm::atk::announceAgain() and removes itself. That tells the next sync() to report the active window and the focus again as if they had just changed. A fixed delay is a guess, but it is simpler than waiting on the registry. Announcing twice is harmless.

For keys, the module table gains a key entry, and PM_A11Y_MODULE_ABI_VERSION goes to 2 because the module table, the host table and PmA11yNode change shape. The new key() returns 1 only when the bridge has started, the key pointer is non-null, and pm::atk::snoopKey reports that one of the bridge's key listeners keeps the key. Otherwise it returns 0. The host side fills in PmA11yKey and installs the snooper. Tests should pin down that key() returns 0 before start and on a null key, and that one announcement follows startup.